The HTML nesting bound can come out too low for template content holding a CDATA-like "<![CDATA[" whose text contains "</template>". The parser may read it as a bogus comment ending at ">", so that "</template>" really closes the template. A later "</template>" is then ignored and leaves elements open. The bound must stay at or above the parser's real depth in such input, and the fuzz case that found this should stay fixed.

Today, in template content, the model treats "<![CDATA[" as uncertain. It may be a CDATA section up to "]]>" or a bogus comment up to ">", and it covers that stretch with uncertain_stretch. In the bogus-comment reading, a "</template>" inside it is a real end tag that closes the template. The model never accounts for that. When the later "</template>" arrives, the model closes the template together with everything opened inside it. The parser instead ignores that tag, or lets it end an outer template, so elements such as h and p stay open. The bound then undercounts.

My fix is to scan the uncertain stretch for "</template" followed by a space, "/", ">" or the end of the text, matched in any case. Any hit marks template ends as uncertain from then on, so no "</template>" closes anything after that. Trying to model both readings exactly would be fragile. Over-counting is acceptable for a bound. I also narrow the CDATA uncertainty to cases where an SVG or MathML element may be open, because otherwise the construct is plainly a bogus comment. The test in BoundFollowsTheParsersRules should pin the exact input string, and the new fuzz fixture needs to be added to the fixtures list.